Region smoothing can still leave a folded tetra behind. A node's new place is accepted whenever the quality of its ball is not lower than before. A ball that already scores zero or below can therefore take a place where it is still degenerate or inverted. Neighbouring interior nodes also move every pass with no fold guard of their own. Smoothing should never produce an invalid tetra and never lower the worst quality of the mesh. The region tests should check exactly that, not one particular resting position. Leftover debug output and the ad-hoc stats test should also go.

In mgn_smooth_region_node the node is pulled toward a target. I record the ball quality at the old place as before, then try the target. If that fails, I back off along the same direction up to MGN_SMOOTH_BACKOFF_STEPS times, scaling the step by MGN_SMOOTH_BACKOFF each time. A place is taken when ball_quality(node, xyz) >= before. That comparison is the weak spot. If before is zero or negative, a position whose ball is just as degenerate, or inverted by a different amount, still passes. The node then lands somewhere that leaves a tetra with non-positive volume. The present test even says it out loud: nodes with region neighbours have "no fold guard of their own" and rely on a tetra repair between passes.

The fix belongs in the acceptance test itself. I'll put the check into one small predicate that both the first try and every back-off step use. A place counts only if its ball quality is strictly positive and also not below before. I prefer this to clamping the target or adding a separate volume pass afterwards. The back-off loop already searches along the displacement, so a stricter predicate makes it keep shrinking the step until it finds a valid place, or give up. When it gives up, the early return leaves the node where it was. That is the right outcome when nothing better exists, and an existing test already expects a node to stay put when no place is valid.

Edge case: a node whose ball is inverted from the start can no longer move at all unless some tried place is positive. I think that is acceptable for smoothing; fixing folds is not its job. With the guard in place, the two neighbouring interior nodes in NodesWithRegionNeighboursMoveEveryPass probably won't settle on the exact symmetric point the test asserts today. Pinning coordinates to 1e-3 was testing one trajectory, not the property I care about. I'll rename the test and rewrite it around invariants. Before smoothing, I record the worst absolute boundary quality over all twelve tetras and a's starting position. Afterwards, I check three things: the worst quality is not lower, a has moved off its start in y or z, and every tetra reports a positive volume from mgn_get_tetra_boundary_quality. The movement check keeps the guard from silently freezing everything. The tetra helper has to return its pointers so I can collect them.

Separately, I'm removing the debugging I left in. That means the DebugStats test with its timing and fprintf output, plus the getenv("MGN_DEBUG_STEPS") and getenv("MGN_DEBUG_REGION") prints in create_tetra, remesh_around, unblock and enter_entity_faces. Once those are gone, the cstdio and cstdlib includes in that file are no longer needed and can be dropped. I should check that nothing else in the file still uses them.